The gerber command of vesk-cli only writes classic RS-274X files, so anyone who drives exports from scripts or CI has no way to get Gerber X2 output. X2 carries file attributes, uses nanometre coordinates and writes filled areas as regions instead of hatches, and many board houses and CAM tools now prefer it. The command line should let the user choose the output format per run, with RS-274X staying the default so that existing scripts behave as before. An unknown format name should be rejected with a clear message and the usage text. The help text should describe both formats.

Today `gerber` reads `-o`, checks `--outline`, and calls either `ExportOutlineFiles` or `ExportGerberFiles` directly. Both of those take only the root, the layers, the indices and the folder, so there is nowhere to pass a format. The export layer now has `TGerberExportOptions` (format, outline, drillFile, creationDate) and an `ExportFiles` entry point that takes them. The two classic functions become thin wrappers over it. The CLI's job is simply to build the options and call `ExportFiles`, which also removes the ternary over the two functions.

I'll read `--format` with a default of "rs274x". If the value is "x2" I set `options.format = TGerberFormat::X2`. Any other value is an error: `Err` with "unknown format '%1': rs274x or x2", then the usage line on stderr, then `Usage`. The same error path is used when `-o` is missing. I want this check before the document is loaded, so a typo fails fast and leaves no folder behind. The check sits right after the `-o` check, and I set `options.outline` there as well. Matching is exact and case-sensitive. That is probably fine for a CLI, but "X2" in capitals will be rejected, which a test should document. I leave `creationDate` unset, so it stays invalid and the writer uses the time of writing. I also leave `drillFile` off, since this command doesn't offer drills yet.

The usage string now appears in two places and will grow a third option, so I pull it into one constant, `kUsage`, instead of duplicating the literal. The `Command` registration needs `--format` in the list of options that take a value, or the argument parser probably won't accept it with a value. The synopsis also needs updating. The help text changes from "one RS-274X file" to "one Gerber file" and explains what `--format x2` gives: attributes, nanometre coordinates, and fills as regions. `--outline` combines with either format, because `ExportFiles` handles both modes with the format carried through.

Tests should pin down several things. Without `--format`, the output is RS-274X as before. `--format x2` produces X2 files, which the writer's attribute header should make recognisable. `--format rs274x` explicitly is accepted. An unknown value exits with the usage code, prints the message and usage, and creates no output folder. `--outline --format x2` also writes one file per layer. The printed file names and the exit code of 1 on a per-layer failure should stay as they are.